In the single-threaded cache form, a statement hook that runs while a release writes its entry can call back into the cache. A call that would wait for that release to end, such as updateDirty or a rollback, waits for its own caller and hangs forever. Such a call should be refused with the usual reentry error, and the release should still complete. Calls that need no wait should keep working.

The refusal itself belongs in the core locks and in waitReleased, which will refuse when the form is not threaded and the condition is not yet ready. Nobody else could end such a wait. Some of the code that decides whether to refuse takes a contLock hold as a parameter, and its annotations need to name that hold. Today ContHold is a plain class holding a ContLock& and taking contLock in its constructor. OptHold is already a template, and the new comment gives that as the reason functions can name a hold passed to them in their lock annotations. So I make the hold a template too, MarkOrHold<Lock>, with the same members, the idempotent lock(), and the deleted copies. I keep ContHold as an alias for MarkOrHold<ContLock> so existing users need not change. Copying ContHold's logic into a second class would duplicate the lock()/unlock() bookkeeping for no gain.

The behaviour of the hold does not change: it still acquires on construction, releases on destruction, and treats a second lock() as a no-op. A test should run every kind of cache call from an UPDATE hook during rmLock. Only updateDirty and the rollback should be refused. Every release should go on, leave no held entries, and produce the expected balances, under a watchdog in case a call hangs.